When a statement returns several result sets, such as a stored procedure call, the query view shows only the first and the others cannot be reached. Users need to see each set and switch between them, by pointer and also through the keyboard and accessibility paths, like other query-view controls.

This header declares the semantic ids the query view uses: prefixed strings, plus indexed ones like the snippet menu's, each with a builder and a parser. The session is starting to keep the extra sets a statement returns. The status row will get one button per set, and a click or a Select action on one calls show_result_set. For focus order and action dispatch to reach those buttons, each one needs a stable id. So I am adding a "db.result-set:" prefix with result_set and parse_result_set. They are built on the same sid::indexed and parse_indexed helpers that snippet uses, not on a new scheme, so parsing stays uniform.

The index counts from 0, matching show_result_set, while the labels read "Result 1" and up. A bad index is handled on the session side, where show_result_set returns false. The round-trip test should cover result_set for 0, 7, 12 and SIZE_MAX, the same values used for snippets.